Saving game data through replaceFileContents can hang for good. This happens when something other than a regular file, such as a FIFO, sits under the temporary ".tmp" name. A leftover of that kind should never block the save or end up renamed into the target's place. The write should also report failure the way the other writers do.

Right now replaceFileContents opens path + ".tmp" with a std::ofstream, writes, closes, and then renames it over the target. If a FIFO is already sitting at the temporary name, the ofstream open blocks until a reader turns up. A FIFO could also get renamed into the file's place. The fix is to unlink whatever is at tempName first. Then I write through the shared writeWholeFile helper, the same one the benchmark report and the screenshot callback now use. It opens with O_NONBLOCK, so a FIFO without a reader fails right away instead of waiting. It also removes a regular file that a failed write left cut off.

I could leave the ofstream in place and only add the unlink. But there is a race: something could be recreated at that name between the unlink and the open, and the non-blocking open still covers that case. The unlink's own result doesn't matter, because a missing temp file is the normal case. I keep the "cannot write" error text as it is. A test should plant a FIFO at the .tmp name and check that the call returns without blocking, writes the text, and leaves a regular file at the path.